The device clock dialog is always in English, whatever interface language the user has chosen. Its accessible name ("Device clock") and the names of its date and time pickers ("Date", "Time") are fixed English strings. Screen-reader users working in another language hear a mix of languages on the one dialog. Other windows, such as the status bar and the settings panel, are getting the same treatment. The dialog should present these names in the user's selected language. Callers that do not pass a language should keep working and get the default.

CRTC builds itself from a DeviceClockTime, the current time and a parent. Its constructor sets the accessible name with QStringLiteral("Device clock"). BuildControls then creates the date and time editors through Numbered, labelled QStringLiteral("Date") and QStringLiteral("Time"). Nothing in the dialog knows the interface language, so these names are always English. AskDeviceClock is the call site that opens the dialog, and it has an OperationContext. Through ctx.settings.LanguageIndex() that context already carries the language that the status bar and settings panel use.

I will route these strings through the shared window-text lookup, WindowText, which takes an English key and a language index. That matches what CInfo and CSetting do. The dialog needs the index, so the constructor takes an extra int languageIndex and hands it on to BuildControls. In the header I give it a default of 0, so any other construction of CRTC, probably in tests, still compiles and gets the default language. I put the parameter last rather than reading it from a global or from the parent widget. Passing it in keeps the dialog independent of settings and easy to build in a test with a chosen language. AskDeviceClock passes ctx.settings.LanguageIndex().

The OK button keeps its QStringLiteral("OK") text and name for now. I leave it as is rather than guess whether the window-text table has an entry for it. The window title stays an empty QString, as before. The English keys I pass must match entries in the window-text table exactly, or the lookup will probably fall back to English. I still need to check that "Device clock", "Date" and "Time" are present there.

A test should build CRTC with a non-default languageIndex and check the dialog's accessibleName. It should also check the names on the clockDate and clockTime children against WindowText for the same index. A second test should build CRTC without the argument and confirm the names match index 0. The existing clock behaviour should not change: invalid device clocks are still shown as now, and Changed() is still reported as before.